Test play with the debug window (player launched with "Test_Of_Main" and "Use_Debug_Window") needs to run for a set number of frames and then exit cleanly. It should return exit code 0, not be killed by a signal, and leave nothing on stderr. Debug-window test play has to be as dependable as a normal run.

The player run tests already cover a plain run that honours ZARK_EXIT_AFTER_FRAMES and writes settings, and they cover orderly shutdown on SIGTERM and SIGINT. No test starts the player with the test-play arguments together with the debug window. That path probably brings up extra windows or threads, and any of them could block shutdown, crash on teardown, or print warnings. The run would then fail, or hang until the harness kills it.

I'll use the same setup as the other tests: a TempDir holding WriteLeastGame and kPlayerSettings, with LANG=C so messages are stable. RunPlayer gets "Test_Of_Main" and "Use_Debug_Window", and the frame limit is 30. The test asserts exitCode 0, killedBy 0 and empty errors. I won't check settings output here, because the existing run test already covers that. If the test fails, the player's debug-window teardown probably needs a fix so it honours the frame-count exit. I still need to check that code.